The search-slave tests check the confirmation twice. A data-driven test calls Confirm directly through the recording UI. A second test drives the dialog's real modal loop. The direct test adds upkeep without adding much coverage. I want it dropped, with its message-and-slave check covered by the detection flow in the console tests and its modal/OK coverage left to the real-loop test.

Today `confirmation` and its `confirmation_data` rows do several things. They set the port to "4800,N,8,1" and call `window.Confirm(5, tag)` for tags 35021 and 102011. They record `lblMessage`, `lblSlave`, `lblBauds` and whether `cmdButtons1` is enabled. They also assert one beep and that only "wSearchSlave" was shown. Next to it, `confirmationModalForReal` runs the same confirmation through the dialog's own modal loop. Its comment says the window must come back modal with OK usable, so I expect the OK check is still covered there. I should confirm that in its body before deleting.

The message and slave checks I want pinned in the console tests instead. Their `detect` helper will record the confirmation as the `lblMessage` text plus " / " plus the `lblSlave` text. The detection tests will expect `GetCaption(35021) + " / 1"`, and `GetCaption(102011) + " / 1"` when not cancelled. Those tags and the slave number then come from a real detection run rather than a hand-made call. The baud label and the beep count lose their direct assertion. I still need to check whether anything else asserts them.